When a save fails because part of the path is missing or is a file where a folder should be, the message gives only the bare system text and does not say which part of the path is at fault. It should name that part, since the file name alone often does not show the problem.

Today `WriteFailureText` handles the permission cases, and everything else falls through to `errorText(failure.error)`, which is just the system sentence. So for ENOENT or ENOTDIR the user reads "Нет такого файла или каталога." under the file name, even when the missing or wrong piece is a folder several levels up. For ENOENT, `failure.place` is probably already the missing folder, so I can append it after a colon, with the trailing period dropped from `errorText`. For ENOTDIR, `place` may be a deeper path, so I walk up from it to the nearest part that exists. If that part is not a folder, I name it. If it is a folder, or the walk reaches the root without finding anything, I fall back to the path itself. If `place` is empty, the plain text stays as it is.

EISDIR is not affected. The tests in this file and the others change from `strerror` to the fixed Russian sentences, the ENOENT and ENOTDIR ones naming the exact offending part, such as the "locked" file standing in for a folder. The now-unused `SystemText` helper goes away.